The club server applies every batch a desk sends as it is. It never asks who wrote the batch, and it never checks the club's permission rules. A batch can name any user as its author and the server takes it. The server should accept a user as a batch's author only when the batch carries that user's live session. It should then judge the batch against the rules, reading the documents, the author's account and the roles as they stand when the writes land. It should refuse with a clear error and write nothing if the batch fails. If the session can't be checked for now, the desk should keep the batch and retry.

Today `ClubServer::commit` decodes the writes and hands them straight to `m_db->commitBatch(batchId, writes)`. It returns the sequence number and `alreadyApplied`. The `answer` dispatcher does not even pass the connection to it. Nothing ties the `author` field of the arguments to a person, and nothing runs `rules::check`. The App's rules are only enforced by the App itself, and any desk connected to the server can bypass them.

First I need the author. I'm adding `authorOf`, which needs the connection, so `commit` and its call in `answer` take the `net::Connection&`. If the batch names no `author`, it is the desk's own batch: `rules::Author::desk` with the id stored in the connection's `kDeskProperty`. If it names a uid, the uid alone proves nothing. The batch must present a `session` string, and I resolve it through `m_signIn->uidOfSession`. A missing session, a session that resolves to nothing, or one that resolves to another uid all leave `signedIn != uid`. Each of these is answered `kPermissionDenied` with a French message saying the session is no longer recognised. An `AuthException` from the sign-in store is different: the server simply can't tell. So I log it and throw `kUnavailable`, which the desk should treat as "keep the batch and resend". The header declarations for `authorOf` and the new `commit` signature still need updating.

Then the rules have to see the store. I could read the touched documents and roles on the event loop before committing. But another batch could land between that read and the write, and an already-applied batch id would be checked for nothing. So I pass a `BatchCheck` to `commitBatch`. `Firestore` runs it on the writer, inside the batch's transaction, once the id is known to be new. A refusal it returns is thrown with nothing written and no number used. The lambda captures the author and calls `rules::check(batchAsStored(...))`.

`batchAsStored` builds the `rules::Batch`. It fills in the author, the writes, `nowUs`, and the stored state of each distinct collection/id path the writes touch, each read once if it exists. I let a failure reading such a document propagate with its own "data-loss" error. Whatever it held, say an `is_root` flag or a system role, can't be verified, so the batch must not pass. The author's `Utilisateur` document is read only for a user author. If reading it fails, I set `authorDocumentDamaged` and leave the decision to the rules. The roles come from a query over `RolePermission::kCollection`. If any row fails to decode, I clear the list and fall back to the built-in roles, as the App does without its copy.

This has a consequence on the client side. A user who signs out may still have batches in the outbox, and those batches must still carry a session the server accepts. The remote auth backend therefore probably has to hold signed-out sessions until `Firestore::onSent` reports their author's batches are gone. That work sits in the other files.

Tests should pin down several cases. A desk batch with no author is accepted. An author with no session, or with another user's session, gets permission-denied. A sign-in store failure gets unavailable. A batch the rules refuse writes nothing and leaves the next sequence number unused. A resent batch id still answers `alreadyApplied` without a second check. The rules see documents as stored before the batch, even when another batch committed just earlier. An unreadable touched document refuses the batch, while a broken role row only drops the custom roles.